The trace sources no longer match the formatting the project's formatter now produces. Lambda bodies, wrapped argument lists and nested template brackets are laid out by hand in a different style. The code should be reformatted, without changing what it does, so that formatting checks stay clean and future changes carry no layout noise.

In this file, `TraceFilters::DefaultTraceFilters` passes `CreateSingletonOnce` a lambda written as `[] {` on the same line as the call, with its body indented two spaces. The current formatter style wants the lambda introducer on its own line, the opening brace on the next line, and the call arguments wrapped ahead of it. The lambda still returns the same `TraceFilters` built with Info, Notice, Critical and Error, so behaviour stays the same. I keep the never-destroyed handle and the `inst_hint` atomic exactly as they are.

The same style has to go through the sibling files together, or the tree ends up half formatted. That means the singleton lambdas in `CriticalBuffer`, `ErrorBuffer`, `TracePrinter::Instance` and `Trace::Instance`, the `> >` to `>>` change in the `FillOrWait` vectors, argument lists re-packed to the column limit, and the aligned initialisers in the routing test. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should report no differences.